Extraction can leave a partly written file behind after an interrupt. A file is only marked for removal once it has already been created, so a signal that lands in between leaves a stray, half-made file in the destination. Every file that extraction creates should be covered from the moment it can exist. Separately, an entry refused because its name cannot be placed here is always reported as archive damage, whatever the real reason. It should be reported under the failure that actually applies, so users can tell a damaged archive from a name that simply cannot be used on this system.

Today `beginFile` calls `createOutput` first and only afterwards, and only when the output is non-null, calls `cleanup_->watch(prefix_ + name)`. Between the open and the watch there is a window. An interrupting signal in that window finds nothing registered, so the new file survives the process. The fix is to watch before creating and then report back through the interface's new `created(bool)` hook. I pass whether `output_` stands so the cleanup knows whether the path is really ours. That matters when `createOutput` fails because something already stands at that name: we must never remove a file we did not make. The interface also says `watch` does not return once a signal is ending the process, so no further file gets made after that point. The crew's worker `write` and the POSIX archive's `createBeside` follow the same order: watch, create, then `created`.

`cleanUpOnInterrupt` now takes an `ownThread` flag. `Extraction` runs on the caller's thread, not one the library started, so it passes false. The crew's workers pass true.

The refusal path always notes `kArchiveDamaged`. I extend `whyNotExtractable` to hand back the matching error through an out-pointer, and `refuse` takes that error. `placeable` dereferences `*failure` whenever `why` is non-empty, so `whyNotExtractable` must set it on every refusing path; that still needs checking. Any other callers of `refuse` also need a look.

Tests should use a recording cleanup in a fake Env. It should pin down that `watch` comes before creation, and that `created(false)` follows a failed create without the existing file being removed. A refused name should be noted with its specific error rather than archive damage.